Several test suites each build event rows by hand with the same run of column setters: name, type, repeat, from, an optional to and an optional group. When the event schema or the fill rules change, every copy has to be fixed by hand. The tests should share one definition of how a test event row is filled.

Today the occurrences test fixture's AddEvent fills a row directly. It appends to CdsEvents, sets Ev_name, Ev_Type, Ev_repeat and Ev_from, sets Ev_to only when `to` is non-empty, and sets Ev_gp_no only when a group is present. The CLI occurrences test, a groups/table-file test and the day-events test repeat nearly the same sequence. The day-events and groups/table-file copies always set a group and never set Ev_to. I'll move this into a shared helper, testing::AppendEvent in a new event_rows.h. It appends and fills the row but does not Post, because this fixture deliberately leaves the event pending the way the editor does, and generation commits it. The other callers post right after.

An empty `to` must still mean "leave Ev_to unset", so callers that never had a `to` can pass "" safely. The optional group must keep its skip-when-absent rule. The CLI test sits in another directory, so it will probably include the header by a relative path and use the fully qualified namespace. Nothing in behaviour should change, so the existing tests must still pass as they are. If any expected occurrence output moves, the helper is setting something differently from the code it replaces.